Several Qt test files each carry their own copy of a lazily created QApplication helper and an event-pumping wait helper. The copies are identical apart from the application name. That duplication makes it easy for them to drift apart. The UI tests should share one way to get the application object and to pump events until a condition holds, so that fixes happen in one place.

Right now this engine install test defines a local App() that builds a function-static QApplication. The application's argv name is "engine_install_test". App() also sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. The file also has a local PumpUntil that wraps test::WaitFor, calling processEvents with a 10 ms slice before checking the predicate. The provider dialog test has the same two functions, differing only in the argv name. I'll move both into a shared header, ui/shared_app.h. It exposes test::SharedApp() and test::PumpUntil. In the fixture's SetUp I call test::SharedApp() where it used to call App(), and I add a using declaration so the existing PumpUntil call sites need no edits.

Keeping one static QApplication per process still holds, because each test binary probably links only one of these. The shared version must keep the offscreen fallback when DISPLAY is unset. It also has to create the application before any widget is built. The application name will no longer be per-test, and nothing here appears to depend on it. The existing dialog tests pinning the install and provider flows should keep passing unchanged. That passing run is the check that the shared helpers behave the same as the local copies.